Indexing a measurement record's 511-element spectrum arrays is currently unchecked. A read past element 510 returns bytes from the neighbouring field, and a write past it silently corrupts the next array or even runs off the record. An out-of-range element should read as not-a-number and should never be written, so that a bad index cannot damage a record.

Right now SpectrumView::operator[] reads a float at m_first + 4*j with no check. The set_spectrum_ch1/ch2/set_channel_diff setters write at the array's offset + 4*j the same way. The arrays sit back to back, so index 511 of ch.1 is element 0 of ch.2. A huge index like 1<<40 points far outside the record. I'll guard each access with j < SPECTRUM_LENGTH. Reads outside the range return a quiet NaN, which a caller can't mistake for a real value. Writes outside the range are dropped. I'll put the write guard in one private setElement helper so the three setters can't drift apart. I'm not clamping or asserting, because a clamped write would still overwrite element 510.

The test should start from a patterned record and try 511, 1022 and 1<<40 on all three setters. It checks that reads of ch.1 and channel_diff at those indices give NaN, that the record bytes are unchanged, and that element 510 of ch.2 still holds its original value.